Building a key/value record one entry at a time gets quadratically slower as it grows, because every added value walks the entries already there, even when it is simply appended. Appending should take constant time so that large records are built in time linear in their size.

Today ekva_addval loops over every existing entry whatever the rule is. Inside that loop it calls e->grow() whenever i + 1 reaches e->capacity(), so capacity upkeep is tied to the scan. Only EKVA_KEEP and EKVA_REPLACE need to compare keys with equals_nocase. Any other rule still pays a full walk for nothing, and n additions cost O(n²). I can't just skip the loop for those rules, because the grow would go with it. So I pull the capacity step out ahead of the loop: grow while capacity <= entries.size(). That keeps one slot for the header, and since grow presumably doubles, the cost is amortised. It matches the append_entry helper in the hash list code.

Then I gate the loop on a scan flag set only for keep and replace. For other rules present stays false, and the code after the loop runs as before. It still needs a look that nothing there relied on the scan. An empty record now also gets its capacity checked before the first add. A test should add many distinct keys under a non-scanning rule and check that order and count are kept. It should also check that keep ignores a duplicate and replace overwrites it, with keys matched case-insensitively. Finally, capacity should stay above the entry count.